Today, when a scene's arrays outgrow what the graphics device lets a shader read, the viewport quietly draws a wrong picture. The arrays are the code, the field values, the decals, the decal pixels and the surface grids. Past the limit the shader simply stops reading, and nothing tells the user why. We want the viewport to notice before drawing. It should report which arrays are too large, how large each one is, and the most this device accepts. Several overflows should appear together in one message. A scene that fits, or an empty scene, should produce no message at all.

The buffer planning code currently decides what to upload and how big each buffer must be, with `plan_upload` working from `UploadCounts` and `BufferCapacities`. Nothing compares those counts against what the device will let the shader read. The code and the fields live in buffer textures, where the code takes eight texels per instruction and the fields take one texel per value. The decals, decal pixels and surface grids live in storage blocks. Both kinds of storage have a per-buffer cap. Once an array passes its cap, the shader's reads stop and the image is wrong without any warning. The limits need to be modelled as plain values. A texel count and a storage-block byte count are enough, and they can default to zero for a device that has neither. From those values we can compute the largest element count each array may have.

I'll keep the check as a pure function that returns a string: empty when everything fits, otherwise "scene too large for this graphics device: " followed by comma-separated parts in the form "N what (at most M)". This keeps it testable without a GL context, and the caller can show the text however it likes. For the storage arrays, the limit is the block size divided by the element size already recorded in `SLOT_SPECS`. That keeps the sizes defined in a single place. For the code, the limit is texels divided by a named constant of eight. The comparison must be strictly greater-than, so an array exactly at its limit passes. Integer division gives the floor, which is what we want. With zero limits, any non-empty array fails and an empty scene passes.

The tests should use the least a GL 4.3 device offers: 65,536 texels, which is 8,192 instructions, and a 16 MiB storage block. They need to pin the exact-limit case, one element past each limit with its exact message text, two overflows joined in order, and the zero-limit device. Where the real limits get queried and where the message gets shown still needs a look in the renderer.